Today avdtool's exit status runs two different situations together. A real problem found inside an archive and a command that could not do its work both exit with 1. The second case covers an unreadable or cut archive, a named member that does not exist, a file left alone because one is already there, and a contact sheet that cannot be made. Scripts cannot tell these apart. We want one rule for every command: 0 when all is good, 1 when the archive has problems, and 2 when the command cannot do its work. The help text should document this.

At present `avdtool::Extract` returns an int. It is 0 when everything asked for was written and 1 otherwise. `MakeContactSheet` and the program-level commands do the same, and a wrong command line already gives 2. That means a member that fails to decompress and a directory that does not fit in the file look the same to a caller. The cause is the bare int return: there is no way to say which kind of failure happened.

I'll make `Extract` return a `Status` with three values. kGood is everything written. kProblems covers a member that cannot be decompressed or a picture that cannot become a PNG. kCannotRun covers an unreadable directory, an unknown name, or a file that cannot be written or already exists in the folder. An `ExitCode` function turns the status into the process number. I prefer a typed status to simply returning 2 from more places. With ints, every call site would have to repeat the 0/1/2 convention, and it would drift again between commands. The edge case I have to decide is the skipped existing file. I'll count it as a write the command could not do, so it gives 2 rather than 1.

The extract tests wrap `Extract` in `ExitCode`. Three expectations move to 2: the missing named member, the skipped or linked files, and the member count that overflows. The contact-sheet tests move the same way. The list and program tests need updating too, and the help text should gain an "Exit status:" section. I also want one test that runs every command against unreadable archives: a missing file, a folder, a short file and a cut file. Each should exit with 2 and create nothing.